Code outside the distance check, such as something that previews or draws the area a distance condition covers, cannot work out that area today. The range, the character's one-axis span and the circle centre exist only inside the distance check itself. These pieces should be reachable on their own and give exactly the numbers the check uses, so the two cannot drift apart.

Right now CheckDistanceCond does all of it inline. It computes the range as m_nValue times 16 plus m_nSrcVarNum, clamped to plus or minus 1<<30. It derives before and after reach from the shape's sub-mode and the facing in m_nDir, then fills a JUDGESPAN from m_rcScreen, with bSizeCheck set on the vertical shapes. After that, cObj::JudgeSpan turns the record into the ends L and R inline. No caller can get those values without a target character. I will split this into three parts: a range helper, a span builder that fills only the character's side and returns false for shapes above 5, and a static JudgeSpanEnds that JudgeSpan then calls. CheckDistanceCond keeps only the target fields. I am not copying the logic into the new caller, because that is how the two would drift apart. The span builder resets the record first, so the target fields start at their default values.

The centre offset is width/2 and height/2. I still need to confirm this matches what the shape-6 circle branch uses. Tests should show that the check gives the same result for every shape, both facings and clamped ranges. They should also pin the ends when both reaches are zero: with mode 0 both ends are the centre, and with other modes the span runs from the box's start to its centre plus half its length.